When the logged-on users list fails to re-read from the database, it still looks current. After F5 fails, the old rows stay on screen as if they were up to date, though they may be stale or only part of the list. If the very first read fails, the empty list looks like "nobody is logged on". Users need the list itself to say it cannot be trusted, both visibly and to screen readers, until a read succeeds. Records skipped during an otherwise successful read should not count as a failed read.

Today ReportView only paints the table and then, when it has focus, a focus frame around the current row. Its initViewItemOption only sets showDecorationSelected, and updateGeometries defers to QTableView before aligning rows to the top. Nothing in the view can express "these rows may be wrong". On the caller's side, RefreshUserList throws when the query fails and the error box appears. Once the box is dismissed, the list shows exactly what it showed before, or nothing at all, with no sign of the failure. That is the whole cause: the failure is only reported in a transient box, never in the list itself.

I want the view to carry an optional notice text. While the text is non-empty, every row is drawn with State_Enabled cleared in initViewItemOption, so the rows grey out. I could disable the widget instead, but then it would lose focus and keyboard input, and F5 on the list is exactly how the user retries. I also considered overlaying a separate label widget, but it would need its own geometry tracking and would sit outside the table's scrolling. So I paint the notice in the viewport after the table and the focus frame. To keep paintEvent readable, I split the focus frame into its own helper.

The notice has two shapes. When there are rows, it is a single line one default row height tall at the bottom of the viewport. It is filled with the tooltip colours, has a separator along its top edge, and its text is elided to fit. When there are no rows, the text is centred and word-wrapped over the whole viewport. The line covers the bottom of the list, so the last row must still be reachable above it. In ScrollPerItem mode I widen the scrollbar range so that only as many rows as fit above the line count as a page, with at least one. scrollTo gets an override that keeps stepping the bar until the target row clears the line. The loop stops at the bar's maximum, or once the row is at the top of the viewport, so a row taller than the free space cannot loop forever. SetNotice returns early for unchanged text. Otherwise it stores the text, sets it as the accessible description, recomputes geometry and repaints.

The caller has to tell a failed read apart from skipped records. Today FillUserList throws for skipped records itself. I will have it return the fill result, move the query into a helper that returns that result, and let RefreshUserList decide. On an exception it sets the "not read" text if the model is empty, or the "out of date" text otherwise, then rethrows so the error box still appears. On success it clears the notice, and only then throws for skipped records. The window header then needs the model header included in place of the forward declaration, since FillResult is nested.

The tests should pin down several states. A fresh list has no notice and dark rows. After a failed F5, the old names stay, the notice reads the out-of-date text, the top half of the list has no dark pixels and the bottom half does. A later successful F5 that skips a duplicate still reports one message but clears the notice. A successful read that finds nobody shows an empty list with no notice. Without a database, start-up shows the "not read" text centred in the empty list.